A network can now be kept in a folder and reopened. The differential tests never check that a network written out and read back still matches the model, including its seats, bookings and keys. Closing and reopening should become one of the randomized operations, compared with the model after every step, so that any state lost on reopening shows up as a mismatch.

The differential tests drive a network and a model with random operations and compare the two after each step. Restarts only throw both away and start empty. The driver is gaining a `reopen` range option: when it is set, some restarts save the network's state into a network kept on an in-memory folder, close it, and open it again, alternating between Full and Normal durability. The model keeps its network and forgets its current ticket list, since the reopened network has none. Whole-state comparison after each operation then catches anything the snapshot drops.

This file needs a test that turns `reopen` and `typed` on and runs seeds from 15000 until a share of the total budget is spent. Each seed runs 20000 steps. The test expects zero mismatches, reports the first few mismatches of each seed together with that seed, and prints the operation and reopen counts. Reopens come only from rare restart branches, so the test must also assert that more than two reopens happened. Otherwise a run that never exercised the path would pass.